The tests read the receiver's internals straight from the shared state object, for example the soak test checking `State().logRecordsLost`. Every test is therefore tied to how that state is laid out, so reorganising the internals means editing many tests. The tests should reach internals through one narrow, test-only access point instead.

Right now the soak test confirms nothing was dropped by loading `State().logRecordsLost` directly. The log tests do the same with that counter. The tuner tests read `tunerMode` and `seekParameter` the same way. The group tests reach into `State().scratch` and the event handles, and they call `OpenActivityEvents` from the status worker header. Each of these couples a test to a field name and its atomic type. I'd rather gather those reads behind small accessors in a test support header, such as `test::LogRecordsLost()`, so the state's layout can change in one place. Where public API can express the check, I prefer that. For example, the replay's end can be detected by `TmcGetTunerFrequency` failing together with `TmcStatusStopped`, rather than by reading `replayRunning`.

For this file the change is mechanical. I include the new header and swap the one counter read. The assertion must stay the same: zero records lost, with the same message.